When a project born from an SRT file is saved for the first time in the editor, every caption clip takes the editor's LRC type and a new update date. For a large project, the projects journal cannot express this as a small record of kept clips. The change then looks like every clip being new, so the record grows as large as the project, or the save falls back to a full rewrite. Retyped caption clips should be recordable as kept runs and replay exactly, so that the first save of a large SRT project stays a cheap journal line.

Today a projects record describes a changed project as runs. A kept run names `from`, `count` and optionally `index`, and means that the old clips are carried over as they were or renumbered. Any clip that differs in another field has to be written out in full as a new clip. When a project made from an SRT file is first saved as LRC, each caption clip keeps its text and timing but takes a new `captionType` and `updatedAt`. Every clip then falls outside a kept run, and the record ends up carrying the whole project.

The run already has room, on the producing side, for an optional caption type and an update date. I want the writer to emit them on a kept run, with `updatedAt` in ISO 8601 and only when a type is set, so that plain kept runs stay byte-for-byte as before. On replay, `applyRuns` appends the range as it does now and then, when the run carries a type, stamps the new type and date onto each appended clip before any renumbering. I do not want a separate "retype" record kind. The retyping always happens to clips that are otherwise kept, so attaching it to the run reuses the merging and numbering logic that already exists.

Parsing has to stay strict, because a record with values this program never writes must be rejected without changing anything. I read `captionType` as an optional enum. If it is present, `updatedAt` is required, and it must fall within the `DateRange` that replay already checks elsewhere. For that reason `applyProjectsRecord` gains a `dates` parameter and the call in `replay` passes it along. The exact-key-count check becomes a sum: two base keys, one for `index`, and two for the type pair. A stray `updatedAt` without a type then fails the count. I also reject a retyped run over clips that had no caption type, since only caption clips can change caption type. That check belongs where the project's existing clips are available, next to the size check. It only applies to runs with `from >= 0`, because new-clip runs never carry a type.

The edge cases I have in mind are these. A retyped run can also be renumbered, so the type is applied before `number` rewrites indices. Adjacent retyped runs merge only when type and date match, and the producer has to respect that. A run with `index` 0 and a type must still round-trip through the writer, which emits `index` only when it is nonzero.

The producer side, `clipRuns`, has to recognise a clip that differs from its old self only in caption type and update date. It requires the old clip to have had a type and the new date to be valid. It also needs a test using SRT-born and LRC-born variants of the large-project save. A helper that builds an SRT text of many lines gives the SRT-born project, and `nextDraft` needs to parse either type.

Tests should pin down three things. A retyped save is a journal record, not a rewrite. Replaying runs that retype and renumber gives the same list as applying the change to a plain list, including retyping after a merge and with new clips between retyped runs. A start after a kill shows the new types and dates. A record that names a type without a date, gives a date outside the range, or retypes a non-caption clip should be rejected.